When target tables are created from a reference database, 64-bit integer columns come out typed as "INT64", which is not a DDL type, so the CREATE TABLE fails. Boolean columns from Firebird 3 get no type text at all. Both kinds of column should be created with valid types: BIGINT, NUMERIC(18, n) when there are decimals, and BOOLEAN.

Today TipoCampo looks the field type code up with NomeTipoFirebird. It turns scaled codes 7, 8 and 27 into NUMERIC(4/9/15, n). Every other code falls back to the name from the table. For code 16 the name is "INT64", so even a scaled 64-bit column is rendered as "INT64", and the test pins that down. Code 23 has no entry in the table, so the function returns an empty string and the column cannot be declared. The fix lives here and not in the name table, because other callers may rely on the display names.

For code 16, a negative scale gives NUMERIC(18, casas) and otherwise BIGINT. For code 23, I return "BOOLEAN" before the table lookup, since the lookup would otherwise bail out empty. The unit test needs a new "not in the table" case; code 11 can stand in for it. The table-creation test should check that BIGINT, NUMERIC(18, 4) and BOOLEAN columns are actually created in the target.